The admin answer builders (server version, payment types, offline decline) fetch the merchant parameters and the request crypto from process-wide globals. That makes them hard to test and keeps a server from running with its own configuration. They should take those dependencies from the caller.

Right now BuildPaymentTypes reads EMV support through GetParamStore(). The shared EncryptAndFrame helper calls GetRequestCrypto() to encrypt every answer with the record's session key. The tests have to arrange global state through ParamsFixture and rely on the crypto being installed somewhere behind their backs. I am threading the dependencies through explicitly. BuildServerVersion and BuildOfflineDecline only need the crypto, so they take an IRequestCrypto pointer. BuildPaymentTypes needs the parameters as well, so it takes the whole server context and passes context.requestCrypto down to Answer. Forward declarations of CServerContext and IRequestCrypto keep the header light.

A null crypto still has to fall back to the clear "0"-framed error answer, so the nullptr check stays in EncryptAndFrame. CRequest::ParseFields gets the same treatment in the same pass. Every caller of the three builders needs updating, which probably means the command dispatcher. The tests switch to a context fixture and pass &crypto_ or server_.context(). They should still pin the exact encrypted documents and the EMV support cases 2, 1, 0 and 7.